A polygon whose vertex alpha varies no longer takes the flat path. It is drawn triangle by triangle, and under additive ONE, ONE blending any shared edge hit twice shows as a double-counted seam. The test suite should prove that each covered pixel is still hit exactly once in this case.

The existing test draws a ten-vertex outline with DrawPolygon into a canvas using the additive blend and checks with ExpectRect that the rectangle is covered at the expected value. Its comment suggests that with uniform attributes the polygon is filled flat, so that check never exercises the per-triangle split. When the alpha differs per vertex, the polygon probably goes through fan triangulation. Then the interior diagonals shared by neighbouring triangles need a consistent fill rule, or a pixel on a diagonal is added twice or missed.

I reuse the same outline and set each vertex's alpha to a different value (i times 25). I draw into a fresh Canvas and expect the same rectangle with the same value, eight. Alpha does not contribute under ONE, ONE, so the expected result is unchanged and any seam shows up directly. This ties the check to the shared edges rather than to interpolation, which a colour gradient would muddy.